The check that the timeline table fits the show sits among the scene-pass arithmetic tests. That file is being narrowed to the scene pass alone, so the check should move elsewhere. It covers the total running time, the start of the end marker, and the largest mesh, camera and light indices. It should live with the tests of what the timeline asks of the scene file, so all checks on the timeline table sit in one place.

Right now this file only holds TheShowNeedsTwentyFourMeshesFiveCamerasAndSevenLights, which loads scene data against the timeline. DurationsAndIndicesFitTheShow lives in the scene-pass test file. That file is being split along the header's move to show/scene_pass.h and the apply functions leaving it, so its first line should only claim the scene-pass arithmetic. The table test reads nothing but timeline, ScenePart and kCameraLight from show/timeline.h. It belongs beside the scene-file test that uses the same 23/4/6 bounds. I move it over unchanged and fix the header comments of both files to match.

The test body uses std::max, so this file now needs <algorithm>. std::int32_t and std::array probably come in through show/timeline.h, but that include chain is worth a quick look. I keep the exact float comparisons. The test pins the 120 s total, the end marker starting at 110 s with camera -1, and kCameraLight being skipped when finding the highest light index. It also pins the fade-in and fade-out values it already checked. Nothing new is asserted. The point is only that the scene-pass file stops covering the table and this file picks it up.